Two-part message boxes in the encryption window come out inside out. When there is no text to encrypt or decrypt, when unsaved changes are about to be lost, or when an error is reported, the long explanatory sentence lands in the window's title bar and the short heading becomes the body of the box. Users see a truncated caption and a one-word message. The short heading should be the window caption and the full explanation the body. The same should hold for every two-text box in the application.

Right now `TEncryptionForm` builds its `TMessage` values with the situation text first, in `Caption`, and the ".title" translation second, in `Text`. That matches what the struct comment asks for. But `TRealDialogs::ShowMessage` uses `Caption` as the `QMessageBox` window caption and `Text` as the body. So the convention in the header and the renderer disagree. Every two-text call site, including `ShowError`, `QuerySaveChanges` and the two "notext" warnings in `ActionEncryptExecute` and `ActionDecryptExecute`, shows its sentence as the caption.

Swapping the roles inside `TRealDialogs` alone would be the smallest edit, but it breaks one-text boxes. Those pass an empty first field and the message as `Text`, and rely on the empty field to get the standard caption for their kind. So the field itself has to say what it is. I rename `Caption` to `Title`, rewrite the header comment so it states that `Text` is what the box says and `Title` is the short window caption, and have the renderer fall back to `StandardCaption` when `Title` is empty. Then every two-text call site puts the ".title" key first and the message second. In this form that means all four boxes. `ShowError` now passes the caller's `captionText` as the body.

The same inversion probably exists wherever `Dialogs().ShowMessage` is called with two texts: the main form's save and exit confirmations, the password success box, the recent-file and updater "not found" errors. All of these need the same reordering, and the rename does not make any I miss fail to compile, since they fill the fields by position. A test with a recording fake of `Dialogs()` should pin down two things. For each of these boxes, `Title` should hold the ".title" translation and `Text` the full message. One-text boxes should still arrive with an empty `Title`.